The intake handoff server starts a thread for each connection and then lets go of it. When the server is destroyed, it waits only for a count to reach zero, so a connection thread may still be running its last steps after the server has gone. Shutdown should end only once every connection thread has fully finished, with no thread left behind.

Today acceptConnections starts each serveConnection with std::thread and detaches it. The destructor shuts down every open fd and waits on connections.ended until running reaches zero. That only proves each thread has passed the point where it decrements running. Whatever the thread does after that, such as dropping its context and its share of ConnectionSet, can still run after the destructor returns. The comment on ConnectionSet already admits that the set has to outlive the server for this reason. I want the server's end to join every connection thread. The project already has OwnedThreads for this, and the app uses it wherever a worker has to be joined before its owner goes. That helper lives under the app's queue headers, though, which this library should not depend on. So I am moving it into kestrova_base under the base namespace, and every user in the app, plus the source probe test, has to switch to the new include and write base::OwnedThreads or base::OwnedThread.

I will keep the OwnedThreads inside ConnectionSet and start each connection through a mutable lambda that moves the fd in. The destructor keeps its shutdown and running wait, then calls joinAll before it removes the socket and releases the lock. Because the server joins all threads before it lets go of the set, a connection thread is never the last holder, so the set is never destroyed on a thread it would have to join. Two things still need a look. The accept loop must have stopped starting threads before joinAll runs. OwnedThreads must tolerate start and joinAll being called from different threads. A test should destroy the server while a client is still connected. It should then check that, after the destructor returns, no connection thread is still running and the shared connection state has been released.